When the span-count search in BSfitratcv hits a span count whose fit fails (for example, repeated input points make the system singular), the caller can be handed a half-written curve record, or deviations that do not belong to the curve returned. The wanted behaviour: return -1. If an earlier span count fitted, hand back that last fitted curve, whole, with its own mean and maximum deviations. If the very first fit failed, hand back no curve. Callers need to trust whatever curve comes back.

Today, when a search round computes new knots, it rewrites the header and refits into the same record. If that fit fails, the poles, knots and weights can be partly overwritten, and the search ends on them. If the first fit fails while searching, the allocated record stays in *curve even though nothing valid was fitted. There is a second problem with the deviations. round_error is given a "decided" threshold, so once the maximum deviation passes it, the reported mean may probably not cover every point. Those figures would then be wrong for a curve handed back after a failure.

My fix is to copy the current knots, poles and weights into scratch before each refit and restore them if fit() fails, so the search ends on the last good curve. That works better than reallocating a fresh record per round. The copies are sized once from the first P, which is the most the search uses. When the first fit fails under search, I free the record and set *curve to nullptr. I also track whether the held deviations measure the whole curve, so that the ones reported after a failure can be recomputed if needed. The header comment must describe the new -1 meaning and the no-curve case.

The test needs two inputs. One inserts a repeated point triple so that only the search's last span count fails. The other repeats several triples so that the first span count fails too. Both expect -1. Whenever a curve comes back, I check that num_knots is P plus k and that every pole is finite. I then rerun BSfitraterr on it and require maxd and mean to match the reported values within 1e-12.